Runs are not kept anywhere today. Once the window closes, what a search, an address list or a recheck found is lost. The window should be able to record each run in a history file as it goes: when it started, which domain, where its rows came from, each row as it is judged, and how it ended. A failing store must never hold up or break the run itself.

BacklinkAnalysis has no signal for "a run has begun". StartRun shows the panel, sets the first status and reduces the typed domain. When nothing is left of the domain it ends the run with NoDomain, and otherwise it just returns true. RowsListed, RowStarted and RowJudged follow, but none of them says what kind of run this is. CheckAddresses serves both a user-supplied list and, probably, the replay of stored addresses, so a listener can't tell the sources apart. The history side already has its own RunSource enum naming Search, AddressList and Recheck. I'll move that enum into the analysis header as RunKind and keep RunSource as an alias, so the two can't drift apart.

StartRun takes the kind and emits RunStarted(kind, domain_) only after the domain survives reduction, so a NoDomain run records no start. RunAnalysis passes Search. CheckAddresses gets a kind parameter that defaults to AddressList, so existing callers such as the benchmark keep compiling unchanged. RecheckRows doesn't go through StartRun, so it emits RunStarted with Recheck itself. The parameter type in the signal has to be fully qualified for Qt's queued and string-based connections. Tests should pin down three things: each entry point emits exactly one RunStarted carrying its kind and the reduced domain; an empty domain emits none; and a recheck reports Recheck.